The test helper that runs the model importer in a forked child reports a crash only when the child dies by a signal. Under the address sanitizer, a fault in the importer is caught, and the child exits with the sanitizer's status instead. That status is read as a mesh count, so crash detection in the material-library test breaks under sanitizer builds. Crashes should be reported reliably in every build.

Today importerMeshesInChild forks, and the child exits with 255 when ReadFile returns null, or with the mesh count capped at 200. The parent returns -2 only when WIFSIGNALED is true. Otherwise it takes WEXITSTATUS as the answer, with 255 meaning -1. When the address sanitizer catches the fault, the child doesn't die by a signal. It exits through the sanitizer with its own nonzero status, probably a small value like 1. The parent then reports that as a mesh count, so a crash looks like a successful import. Recognising particular sanitizer statuses would be fragile, because they vary with configuration.

So I'm reserving a band that only a real answer can use. The child exits with 100 for a failed import, and with 101 plus the mesh count, capped at 100, otherwise. That keeps the top at 201, within an exit byte. Anything that isn't a normal exit, or is a normal exit below 100, counts as a crash. Decoding becomes status minus 101, which gives -1 for a failed import. A test should show a crash maps to -2 both with and without the sanitizer, and that zero meshes still decodes to 0.